When a base proportion the odds ratio cannot use (0, -0 or a subnormal) is left in the odds-ratio mode and the effect-size drawer is closed, opening the drawer again reports the refusal a second time. The user has already been told once, by Enter, "Calculate" or the transfer, so the extra message at opening is noise and moves focus for no new reason. Opening the drawer should simply show the panel as it was left. The refusal should still come once on the field on those three paths, and switching to the difference mode should still let the value arrive as typed.

Today the test ABaseProportionOfZeroInEachMode opens the drawer afresh for every row. It types 0.5, picks the odds-ratio mode, types the bad base proportion and checks that it is refused once on Enter, on "Calculate" and on the transfer. It then closes and reopens the drawer and expects exactly one refusal, with c.message, focus on the base field, the text kept as typed and the main window unchanged. Only after that does it switch to the difference mode, transfer, and check the arrived value and that no minus sign appears. The comment above the test lists "the next opening" among the paths that refuse.

That reopening check pins down the behaviour I want gone. Opening the drawer is not a request to use the value, so it should not validate or report anything. The panel code has to stop re-checking the left-over value when the drawer opens; where that check sits still needs a look, probably in the drawer's opening path or the panel's restore. I am not adding a mirror assertion that reopening shows no refusal. Leaving the path out of this test fits the comment's new list of three paths.

With reopening no longer part of the scenario, there is no reason to close and reopen the drawer for each row. I open it once per test after SelectTest, take the panel and the base edit once, and run all rows against them, closing the drawer once after the rows. Each row already resets itself by typing 0.5 and choosing the odds-ratio mode before typing the bad value. It ends in the difference mode after a transfer, so the next row starts from a known state without a fresh drawer. The risk is that state left by one row, such as a pending refusal or focus, leaks into the next. The dialogs.messages.clear() before the transfer and the per-row checks should catch that.

The remaining checks stay as they are: one refusal per path in odds-ratio mode, no refusal on the transfer in the difference mode, the arrived text matching row.arrived to seven digits, and -0 arriving without a sign. I rewrite the comment to drop "the next opening".